Nearly every screen test repeats the same setup: its own ScriptedServices and Program members, then registerForms and opening the main MDIForm1 window in SetUp. The project tests also keep a separate "second run" struct that does the same again. This duplication should go, so that new tests start from one shared, consistent program setup.

Today the project fixture derives from ::testing::Test and holds svc, prog and a MDIForm1* main pointer of its own. Its SetUp calls prog.registerForms(), stores the main form, and then builds the temporary directory. The nested Fresh struct holds a second ScriptedServices and Program and repeats registerForms and form<MDIForm1>() in its constructor. The other screen fixtures repeat the same lines, some keeping main and some only opening the form. I plan one shared support header holding a ProgramTest base that provides svc, prog and main and does the registration in its own SetUp, plus a ProgramWithMainWindow type for runs outside a fixture. A base class fits better than a helper function, because every fixture already reaches these members by the same names, so test bodies keep compiling unchanged.

Since ProjectFixture overrides SetUp, the base SetUp has to run first. I need to confirm that the base's registration happens before dir is built, probably by having the override call ProgramTest::SetUp(). Otherwise prog is left unregistered. Fresh becomes an alias for ProgramWithMainWindow, so existing uses of Fresh need to keep reaching svc and prog. The current tests should keep passing unchanged, and that is the check.